Text fields (chat bar, server address, world name, creative search) build their text from key names, so they probably miss what the user actually typed, such as shifted symbols, capitals or other keyboard layouts. They should take the platform's typed text instead and keep their existing character filters and length limits.

Right now every field's type_char works out characters from key names. "space" means a blank in every field but the server address, and a one-character key name is appended if that field's filter accepts it. Each screen repeats this logic in its own way. Only CreateWorldMenu checks NAME_LIMIT, CreativeScreen has its own letter_or_digit, and ChatBar checks for printable ASCII. I want type_char to handle only "backspace" and a new type_text path to take typed UTF-8 strings through the app's text hook. For that I need one shared helper next to char_count and pop_char. It walks the text and skips any byte at or above 0x80, which drops multi-byte characters whole. It offers the rest to an accept predicate, stops once char_count reaches the limit, and reports whether anything was appended.

A plain function pointer is enough, because the chat bar's predicate is a lambda with no captures. is_ascii_alnum moves out of its anonymous namespace so the search filter can reuse it. The limit defaults to no cap. The return value lets CreativeScreen reset the page and recompute only when the query really changed. The test and main hooks need set_text_hook wired up. Tests should pin these down: a rejected character is skipped but later accepted ones are still appended, non-ASCII input is dropped, appending stops exactly at the limit, and nothing appended returns false.